When a program is launched detached, it inherits every file descriptor our process holds without close-on-exec, such as open folders, files being written, or descriptors a library opened. The launched program should get only stdin, stdout and stderr, so it cannot hold our files open or interfere with them.

Today CDetachedProcess::Start forks. The intermediate child forks again and calls _exit(0), and the grandchild resets its signal mask and execs. Only the report pipe is created with O_CLOEXEC. Any descriptor we or a library opened without that flag passes into the launched program and stays open there, which can keep written files or directories busy long after we are done with them. I want everything above descriptor 2 marked close-on-exec in the grandchild just before exec. I mark rather than close because the report pipe's write end has to stay usable until exec, so a failed exec can still write its errno. close_range with CLOSE_RANGE_CLOEXEC does this in one call.

The kernel or libc may not support close_range, so if the call fails I fall back to an fcntl F_SETFD loop. I compute the loop bound with sysconf(_SC_OPEN_MAX) before forking, because the forked child should stay with simple system calls. When the limit is unknown or 65536 or more, I cap the last descriptor at 65535 so the loop stays bounded. I also need to include linux/close_range.h. A test should dup a descriptor to number 47 or higher, clear its close-on-exec flag, start a script that checks /proc/$$/fd for that number, and expect the script to report that the descriptor is closed.